Printing the final purchases or sales book (IVA compras/ventas) currently leaves the folio counter to the user. After the print, a question asks whether to update the company's folio, and the counter moves by whatever page count is typed. A wrong count, a "No", or two desks printing the same book at once can leave folios skipped or printed twice. The final book should take its folios from the counter as it is sent, one per printed page, without asking. A failed print should give them back. A second desk printing at the same time must never reuse a folio.

Today, after a final book (types 3 and 4) prints, the window asks "¿Desea actualizar el número de folio de la empresa?". On Yes it asks for a page count, checks that the count is a whole positive number the counter can hold, and adds it to UltFolioCpas or UltFolioVtas. The folio numbers on the pages come from the counter as read when the book was built. So the numbers on paper and the counter's advance are two separate facts, joined only by what the user types. If another desk prints the same book in between, both papers start from the same folio.

I want the folios reserved at the moment of sending, from the counter as it stands then, and the printed pages numbered from that reservation. The report engine now offers a print guard. It runs around each print, from the preview or without it, and receives the page count before the first page goes out. It can set parameter values that only the printed pages read, and it sees send's failure. In that guard I read the counter fresh, advance it by the page count, and set the starting folio for the paper. If sending raises, I put the counter back and rethrow. One approach would be to keep the question and just re-read the counter before adding. That would still trust a typed count, and the pages already printed would carry stale numbers. Only tying the numbering to the reservation makes each folio print once.

The preview keeps its own values. It still shows folios following the counter as it was read when the preview opened, "Folio N° 10" in every case of the new test. The paper shows the ones actually taken. If another desk moved the counter to 12 during the preview, the paper reads "Folio N° 13" and the counter ends at 13. For sales at 30, the paper reads 31 and the counter ends at 31. With no other desk, preview and paper agree and the counter ends at 10.

The draft book (types 1 and 2) carries no folio and keeps its question. It refuses "doce", an empty answer, "-3", "2,5", "0" and an out-of-range count, and asks again; none of this moves the counters from 9 and 7. The final-book cases about counts past the counter's range no longer apply, because nothing is typed. I still need to check how the reservation behaves when the counter plus the page count would overflow its column. Raising inside the guard before enviar sends nothing, which suits that case. A preview closed unprinted takes nothing, and a print that fails with "Carpeta no disponible" leaves the counters as they were.

The existing expectations change accordingly. The purchases test no longer scripts Yes and "3" and expects 9 plus the document's page count. The sales test expects the counter at 7 after the unprinted close and at 8 after a one-page print, with no question shown. The table test now checks that no message appears for final books unless their print fails, and that every scripted answer is consumed.

The new concurrency test is the one that pins the purpose. It reopens the company database as a second connection, resets both counters to 9, and changes the counter inside the preview callback, after the preview is drawn and before printing. It then checks the preview text, the printed text, a single printed page, no messages, and the final counter. I also want the company window to remain unloaded afterwards, as the folio table test already asserts.